SelectObject hands back the pen or brush that a device context held, and that handle can later be passed back to put it in place again. Today the handle stops being valid once enough further selections have happened. Passing such an old handle back, or any made-up value, reads memory that no longer belongs to it, with unpredictable results. The wanted behaviour: a handle that no longer names anything selects nothing, leaves the context as it was, and yields nullptr. Stock objects must keep working for ever, and recently returned handles must still restore what they recorded.

Right now HGDIOBJ is a plain const TGdiObject pointer. GetStockObject returns the address of an entry in a function-local static array. SelectObject records the context's current brush or pen in a TGdiObject, pushes it onto a static deque, and returns the address of that element. Once the deque holds more than 64 entries it pops the front. Pushing to the back and popping the front leave other deque elements where they are, so recent handles stay good. But the popped element's storage is freed, and any handle to it now dangles. SelectObject dereferences whatever it receives after checking only for null. A paint handler that keeps an old handle across many selections, or a caller that passes any stray value, gets undefined behaviour instead of a clean refusal.

The root problem is that the handle is the storage itself, so nothing can check it. I could make the deque unbounded, but that only trades the dangling pointer for unbounded growth, and arbitrary values still get dereferenced. Instead I am turning handles into opaque numbers that are looked up in a table. The header then declares an incomplete HGDIOBJ__ and makes HGDIOBJ a pointer to it, so callers cannot reach into it. TGdiObject moves into the implementation's anonymous namespace. Any other code that reads fields through an HGDIOBJ will stop compiling, and that still needs a look across the project.

The numbering works like this. The nine stock objects become a namespace-level StockObjects table, and GetStockObject returns index plus one. That keeps 0 free to mean nullptr and keeps the out-of-range check returning nullptr. Handles from SelectObject start at FirstSelectedHandle, 0x10000, and only count upward, so they never overlap the stock range and are never reused. A stale number therefore cannot silently come to name a newer object. Selected objects live in an unordered_map keyed by number, with a deque of numbers recording insertion order. Once Order.size() reaches SelectedKept (64), the oldest entry is erased before the new one goes in, so the table keeps exactly the last 64. LookUpGdiObject checks the stock range first and then the map, returning nullptr for anything else, including null and made-up values.

One edge case needs care. SelectObject looks up the incoming handle, then records the previous state through KeepSelected, and that may evict the oldest entry. If the incoming handle is that oldest entry, a reference into the map would dangle mid-call. So I copy the found TGdiObject by value before touching the context or the table. The null-dc check folds into the lookup: with no dc, or an unknown handle, SelectObject returns nullptr before changing anything, which matches the new header comment.

Behaviour for valid handles should stay the same. Brush selection still sets colour and solid or clear style. Pen selection still also carries width. The returned handle still records what the context held. The header comment on SelectObject should say it returns nullptr and leaves the context unchanged for a handle that names nothing. The HGDIOBJ comment should describe the table, the 64-selection lifetime and the no-reuse rule.

A test should pin down several things. Selecting a stock brush and immediately selecting the returned handle restores the earlier colour. A handle returned before 200 further selections yields nullptr and leaves a colour set by hand untouched. nullptr and an arbitrary number such as 12345 are refused the same way. Stock objects still apply after all that churn. GetStockObject with an out-of-range index returns nullptr.